Oversampling setup and clearing of output channels that have no input happen inside the unbypassed processing path. Because of that, the bypassed path can run with a stale oversampler and uncleared extra outputs. Both should happen once per block, whatever the bypass state, so bypass behaves consistently and outputs carry no garbage.

Right now processUnbypassed calls updateOversampling with the buffer's channel count. It also clears every channel from numIns up to numOuts, guarded by the buffer's channel count, before doing its real work. The bypass branch of processWithBypass never passes through that code. So it depends on whatever oversampler state the last unbypassed block left behind, and probably hands back whatever junk sits in the extra output channels. The fix is to move both steps up into processWithBypass before it branches. processUnbypassed then keeps its channel and sample counts and its early return for a zero-channel buffer, plus a comment saying the caller has done the setup.

I'm not copying the steps into both branches. That would duplicate the logic and risk running updateOversampling twice. I still need to check that the moved clearing keeps the `channel < buffer.getNumChannels()` guard, and that any latency or delay handling in the bypass path sees the updated oversampler. A test should switch bypass on and off and check that outputs without an input come back zeroed in both modes. It should also check that the oversampling factor stays correct across the transition.